The template upload route tells the router only its maximum body size. The server therefore does not know how much memory one upload really needs once it is held, split into parts and inflated. Concurrent uploads can then exceed the memory the server expects. The route should declare its real memory cost.

Right now `register_template_routes` builds `upload` from `max_upload_body()` alone. The router sees only the byte cap on the body. A DOCX upload costs much more than that. The body sits in memory while its parts are split out of it, so that is about three copies per body byte. On top of that, each XML part is inflated to at most `max_xml_part_bytes` while it is checked. The fillable parts, up to `max_fillable_bytes`, stay around until the placeholder scan reads them.

I'll use the other `RouteOptions` fields, `memory_per_body_byte` and `working_memory`. I'm setting them to 3 and to twice the XML part limit plus the fillable limit. The values come from `upload_limits()`, so they follow the same `DocxLimits` that the checks enforce. I'll use designated initializers so each number is clearly tied to its field. The sum is cast to `size_t`, because the limit field types probably differ. A test should check that the route accounts for this memory. It should also check that ordinary small requests still get through.